A non-empty file shorter than one record is currently accepted as a valid persons or companies file, as if it held no records, so it can end up written over. Only a truly empty file should count as usable. Callers also need a reliable way to tell whether two names refer to the same existing file.

Today hasTag starts with result set to true and reads record 0 only when f.size() / kRecordSize is above zero. Integer division makes any file shorter than one record, such as the 1635-byte case in the test, look like "no records", so it passes as either kind. Our files always hold whole records, so a short file with bytes in it belongs to another program. I keep the size once, set result to size == 0, and read the tag only when size >= kRecordSize. A longer file with a partial last record is still judged by record 0's tag alone, since the header describes that rule. The header comment and the test case for the 1635-byte file (now false for both kinds) need to change with it.

For the same-file question, comparing path strings misses links and other spellings, so I use fs::equivalent. The overload that throws would raise an error when a file is missing. I use the error_code form instead, and treat an empty name or any error as "not the same file". This matches the promise that both names lead to one existing file. Callers that could write a file onto itself probably need to adopt it, and that still needs a look.